When a plug-in produces NaN or infinite samples, the renderer writes them straight into the output file without any warning, and the result is a broken render. The render should stop with a one-line error that names the first bad frame. Nothing from that block or any later block should reach the output. That way a user gets a clear failure instead of a corrupt file.

Today `Renderer::render` fills a block, runs `processor.process`, and hands `outputLeft`/`outputRight` to `sink.write` with no check of the values. If the plug-in overflows to infinity or returns NaN, those samples go into the sink unnoticed. I want to check each processed block before it is written. I'll scan both channels frame by frame with `std::isfinite` and throw `std::runtime_error` at the first bad frame. The message gives the absolute frame number, which is the running `framesDone` plus the offset within the block. Checking before the write, rather than in the sink or after the file is finished, keeps the bad block out of the sink, and earlier good blocks have already been written. The header comment on `render` should also say that it throws.

For the test, the fake effect doubles the left input. I'll set the input at frame 700 to 3e38, which doubles to infinity. With blocks of 256, frame 700 falls in the third block. The test should assert that the message contains "frame 700 " (the trailing space stops a frame number like 7001 from matching) and that the sink holds exactly 512 frames, meaning only the first two blocks were written.